The search for the CLI reads a runtime "current-node" pointer file to learn which Node install to use. Today nothing guards what that pointer is. If it is a FIFO, the search can block forever. If it links to /dev/zero, it can read until memory runs out. A directory, or a file longer than any path can be, should not be trusted either. In all of these cases the search should treat the pointer as unreadable and fall back to the user-local CLI, and it should do so promptly. A pointer that is a regular file of at most a path's size should still work, including when it is reached through a symlink.

The search consults the pointer in the runtime directory, `current-node`, and uses the path written in it to pick the Node form of the CLI. When that pointer is refused, the search falls back to `local_cli()`, the same way the existing node-form refusals do. The reading itself probably opens the pointer and reads it to the end without first checking what kind of file it is. A FIFO with no writer then hangs the open or the read, and a symlink to /dev/zero never reaches EOF. The fix belongs in the reading code, which I still need to look at. It should stat the target, following symlinks, and accept only a regular file. It should also cap the read at PATH_MAX bytes, rather than reading everything and rejecting it afterwards, because an unbounded read is the very thing that fills memory.

The boundary needs precision. The content includes the trailing newline, so I take "a path's size" to mean the whole file length, newline included. A file of exactly PATH_MAX bytes, padded with leading spaces before the path and newline, must still be accepted. One more byte must be rejected. This probably means the trimming strips leading whitespace as well, which I should confirm. A directory is rejected by the regular-file check. A symlink to a regular file is followed and accepted.

The test goes through each case, clears the pointer with remove_all, builds the case, and expects either `node` or `local_cli()`. A regressed search would hang or exhaust memory instead of failing, so the test runs `find()` on a detached thread and waits three seconds. If the result is not ready by then, it prints a message and calls `_Exit(1)`. This is harsh, but a stuck thread cannot be joined or cancelled, so ending the process is the only dependable way to report the failure. The test needs <future>, <thread>, <sys/stat.h> for mkfifo, and <limits.h> for PATH_MAX.